Changing the quick-copy mode in the settings only affects pages opened afterwards. Pages that are already open keep the mode they had when they were created, so Ctrl+C behaves differently from tab to tab. Every open page should follow the new setting at once.

Right now TPadMemo keeps its own FQuickCopyMode. TMainForm::ApplyPageLook copies AppConfig->QuickCopyMode() into it through SetQuickCopyMode when it sets up a page's look. After that, AutoCopySelection and CopyRequest read the stored field. A later settings change never reaches the memo unless something calls ApplyPageLook on every page again. One fix is to push the new mode to every open memo whenever the settings change. A simpler one is to stop copying the value. QuickCopyMode() can read AppConfig at the moment it is used, so there is one source of truth and no broadcast. Then AutoCopySelection and CopyRequest have to call QuickCopyMode() instead of reading the field, and the SetQuickCopyMode call in ApplyPageLook goes away.

I still want SetQuickCopyMode to work, for example for a memo used outside the main window or in a test. So I'll add an own-mode flag: once it is set, the memo's own value wins. When AppConfig is null, the memo falls back to its field, which defaults to qcmDisabled. CopyRequest should read the mode once into a local so the check and the copy use the same value.

The test will open a page with two lines and set the mode to disabled. Ctrl+C should then leave the clipboard alone. After switching the setting to line mode, Ctrl+C on that same page should copy the current line.